Disc kinds are plain small integers throughout the code: named constants in a namespace, stored and passed as `uint8_t`. Nothing stops a profile code, a book-type code or a drive kind from being mixed up with a disc kind, and some entries are computed with arithmetic, such as "CD-R plus two". Tests compare against a bare `0` to mean "no book type". I want disc kinds to become a distinct type that the compiler checks, with every entry named. The tests should keep their expectations and state them in the new form, so a wrong value or mismatched field cannot slip through silently.

Today a disc kind is a `uint8_t` taken from the `disc::` constants. The book-type query test declares its `discKind` and `bookKind` fields as `uint8_t`. For the "empty" and "cd-r" rigs it expects a `bookKind` of literal `0`, and elsewhere it compares `q.bookKind` and `q.discKind` against `disc::kDvdPlusRw` and `disc::kDvdRom`. Because the constants are just integers, the same variable can hold a profile number, a book-type nibble or a drive kind. The code elsewhere already shows this: `disc::kCdr + 2` stands in for "CDR (A-)", and a separate `kDriveKindCdRom = 1` lives in the same numeric space.

I am replacing the constants with a scoped enum, `DiscKind`, whose enumerators keep the old names. So `disc::kDvdPlusR` becomes `DiscKind::kDvdPlusR`. The arithmetic entry gets its own name, `kCdrAMinus`, and the name table is sized by `kDiscKindCount`. I considered a plain unscoped enum, or just a typedef over `uint8_t`. Neither would stop implicit conversion between kinds and integers, and catching that conversion is the whole point. With a scoped enum, `BookTypeText`, `DvdRows`, `KindFromCurrentProfile` and the `CodeKind` tables all take `DiscKind`, and any stray integer becomes a compile error.

The main edge case in this test is the literal `0` for `bookKind`. A scoped enum will not accept `0`, so I have to say which kind it means. The name table starts with "NO MEDIA", so index 0 is probably `kNoMedia`. The "empty" and "cd-r" rows therefore expect `DiscKind::kNoMedia` as the book kind. I should check that `QueryBooktype` really leaves `bookKind` at `kNoMedia`, not `kUnknown`, when there is no DVD to read a book type from. Otherwise the test would start pinning a different value than before.

For the rest of the test file, the `Case` struct's field types change to `DiscKind`. Every table entry and every `EXPECT_EQ` switches to the qualified names. The longer names push some rows past the line limit, so "dvd+r-dl", "dvd+rw-blank" and "foreign:dvd+rw" get rewrapped. The expectations themselves, the verdicts and the `writeNow` flags stay exactly as they are. The second test still stores `kBooktypeDvdRom` and expects the disc to remain `kDvdPlusRw` until a write-now. After the write-now it expects `bookKind` to read `kDvdRom` while `discKind` stays `kDvdPlusRw`. One thing to look at is how gtest prints a `DiscKind` when an `EXPECT_EQ` fails. Without a printer the failure text may be less readable, and adding a `PrintTo` may be worth it later.

The same sweep touches other callers. The writing test's `WriteCase` table uses `DiscKind` values. The info rows and disc-kind naming code switch their signatures. I am also tidying the SCSI command helpers while I am in these files. `ReadDvdStructure`, `GetConfiguration`, `CloseTrackSession` and `ReadTocPmaAtip` take designated-initializer argument structs instead of long runs of positional zeros. Named formats such as `kDvdFormatPhysical` and `kDvdFormatCopyright` replace the bare `0` and `0x01`. Anything else that stores a kind in a `uint8_t`, or indexes an array with it, still needs a look. Some may need an explicit `static_cast` at the boundary, for example the lookup into `kDiscKindNames`.

Tests should pin down that each rig still reports the same disc kind, book kind, verdict and write-now flag under the new type. The "no book type" rows should resolve to the named no-media kind. The write-now path should still change the book kind while the medium kind stays the same. The fact that the test compiles only with `DiscKind` values is itself part of what it guards.